The output/message list in the configuration view gives its message column a fixed width of 755 pixels, and Clear resets it to that width. When the window is narrower than that, long messages run off the right edge and need horizontal scrolling. When the window is wider, the column leaves empty space. The message column should always fill the view's width, whatever size the user makes it. A message too long to fit is cut off with an ellipsis, so it should show its full text on hover. That keeps every message readable without scrolling sideways.

Right now BuildColumns inserts the event column last, at a fixed 755 width. OnClear puts that width back whenever there are more than two columns. The view never stretches the column, so its width has no relation to the window's width. Also, the column-2 reset in OnClear assumes the event column is index 2. When the optional level column is absent, that assumption may not hold.

The list control wraps a QTreeWidget, which I can reach through GetTreeWidget. Its header's setStretchLastSection does exactly what's wanted. The event column is always inserted last, so stretching the last section makes the messages fill the width at any size. With that in place I can drop the 755 figure and give the column a modest initial width of 200, which the stretch overrides anyway. The width reset in OnClear goes away entirely, since there's no fixed width left to restore. I prefer this to recomputing the width in a resize handler: the stretch follows every resize and splitter move with no bookkeeping of mine.

Once the column follows the view, long messages get elided. To keep them readable I add a private helper, ShowWholeText(nRow). It finds the top-level item for the row and sets the tooltip on the last column (m_nColumns - 1) to that cell's text, converted from UTF-8. I'll declare it in the header. It guards against a missing tree widget, a missing item, and zero columns. It has to run wherever a row's text is set. That means ShowRecord after the cells are filled. It also means SortByColumn: sorting rewrites each row's text in place, and the tooltip has to move with the text or it would show another row's message. The loop there needs braces to do both per row.

A test should check two things. First, the last header section stretches after BuildColumns, with and without the optional columns. Second, each row's message tooltip matches its message text after records are added and after sorting in both directions. After Clear, new rows should still get tooltips, and no fixed width should be reapplied.